A caller that picks a key length for a cipher needs to know which lengths the cipher's keying uses as they are, and which it pads or shortens. For the SAFER family this is not reported correctly. The generic class takes 5-, 8- and 16-byte keys as they are, each selecting a variant. K-40 takes only 5 bytes, K-64 only 8, and K-128 both 8 and 16. Each SAFER class should report exactly its own lengths, so that code listing or choosing key sizes does not treat SAFER keys as 16 bytes only, or a subclass as the whole family.

The cipher classes now have a way to report the key lengths that Init uses as they are. A class lists them as ascending runs in a static kKeySizes. If it lists none, the class object falls back to one run at MaxKeySize. Twofish and Blowfish declare their runs. None of the SAFER classes declares any yet, so TCipher_SAFER would report 16 bytes alone. That misses the 5- and 8-byte keys, which select the SK-40 and SK-64 variants rather than being padded to 16.

The subclasses are the subtle part. TCipher_SAFER_K40, _K64 and _K128 derive from TCipher_SAFER. Once the base declares kKeySizes, the `requires { T::kKeySizes; }` check in the class object probably finds the inherited member through each subclass. K-40 would then claim 8 and 16 bytes, beyond its MaxKeySize of 5. Leaving the subclasses alone is therefore not safe, and the fallback does not protect them. Each one has to declare its own runs, and a comment should say why the family's runs are not its own. K-40 gets 5 only and K-64 gets 8 only. K-128 gets 8 and 16: an 8-byte key keys both halves alike, as a 64-bit family key does, and a shorter key is padded with zeros to 8, a longer one to 16. The base gets 5, 8 and 16, with shorter keys zero-padded to the next of them.

I should check these claims against Init in safer.cpp before writing the comments. That means confirming the padding targets for the generic class and for K-128, especially that 9 to 15 bytes go to 16 and 6 or 7 go to 8. I also need to confirm that K-128 really treats an 8-byte key like the K-64 variant. I am keeping each list inside its class's MaxKeySize and in ascending order, as the declaration of the reporting function expects.

A test should pin down membership for each class through TakesKeySize. TCipher_SAFER should accept 5, 8 and 16 but reject 6, 7 and 15. K-40 should accept only 5, K-64 only 8, and K-128 should accept 8 and 16 but reject 5. That last case in particular catches a subclass silently inheriting the base's runs. It is also worth asserting that no reported length exceeds MaxKeySize for any cipher class.